Whole-object rectangles are cached in each document record's screenrect field. This mixes per-view run-time state into the saved document. The drawing and geometry code should keep that cached screen state apart from the document. The boxes test fixture must keep building and drawing once that happens.

ObjectGeometry currently takes only the document and the ViewState. When no drag is in progress it writes each clamped whole-object rectangle back into the record's screenrect. The drawing code also reads transient fields such as the dial gauge's uneditedtext straight from the records. The fix is to move that run-time state into an ObjectRunStates store that the view owns. ObjectGeometry and ChartRecorderGeometry get it by reference, and DrawingContext carries it as a fifth member. I prefer this to keeping a hidden per-geometry cache, because the drag code and the drawing code both need to reach the same store.

In this boxes test, the fixture needs an ObjectRunStates member, and Context() has to pass it through. The member must be declared before m_geometry, because m_geometry binds to it in its default initializer and members are built in declaration order. The other fixtures change in the same way. Their assertions on screenrect should now go through m_states.At(kind, index). A drag should leave the stored rectangle untouched.